Sorting search result lines has only a pairwise comparison, so callers run a general sort over it. With many long lines that look alike apart from letter case and differ only far along, this is probably slow. I want a way to sort a whole list of result lines that gives exactly the same order as the existing comparison, including when lines differ only in case or one is a prefix of another.

Today the order test sorts with std::stable_sort and ResultLines::lessThan, and lessThan is the only definition of the order. That comparison probably does case-aware work on every call. Lines that share a long case-insensitive prefix, such as the risotto lines that differ only at "Piatto" against "primo", make every comparison walk most of both strings. A sort in ResultLines that prepares each line once and then compares the prepared forms should do much less work than calling lessThan O(n log n) times. I keep lessThan as the reference and do not change it. The new routine only has to agree with it.

The test should pin down that agreement. It runs the new sort on a copy of the same input and checks the result against the expected "sorted" column, and it still checks the stable_sort path. I am adding two cases. In the first, lines differ only by case up to a difference far along, and two of them are equal apart from case. Their expected relative order has to hold for both paths. In the second, a shorter line that matches the start of a longer one ignoring case must come first.